The relay's end-to-end tests check drop behaviour only in a loose way. The garbage/overlong test counts "overlong record of" messages in stderr. It never checks that the random garbage was counted as exactly one garbage drop. The stalled-monitor test checks nothing about what the relay itself recorded. The relay writes a summary of its counters when it stops. The tests should stop the relay cleanly and assert on those figures: drops by kind, stalled monitors and open monitors. That way regressions in the accounting get caught, not just in the data that is relayed.

The garbage test now sends a station record, then 3000 random bytes closed by "#", then an oversize run of 'x' closed by "#", and then checks that the monitors get records 1 and 3. It then polls the log until "overlong record of" has appeared twice, while the relay keeps running. Two things are weak here. The random bytes come from a fixed mt19937 seed, and they may contain '#' themselves, so the "garbage" may really split into several records. No assertion could say how many garbage drops to expect. Matching log text is also fragile. The relay prints a "counts:" line when it stops, so I will read that instead. I will add a Counts() helper to the test's process wrapper. It takes the last "counts: " line and parses each "N name" piece between the separators into a map.

To make the garbage count certain, I will replace every '#' in the random buffer with '\0'. Then the buffer plus its trailing "#" is exactly one record, and I can expect counts["garbage"] == 1 next to counts["overlong"] == 2. I still check kill(pid, 0) first, to prove the relay survived the input. After that I call Stop(SIGTERM) and assert WIFEXITED, so the counts line has been written before I parse it. Only then do I read the counts.

In the stalled-monitor test I do the same after draining. I expect exactly one stalled monitor and one monitor still open at shutdown. The names I look up must match the relay's wording exactly, so "overlong", "garbage", "stalled monitors" and "monitors open" still need a look against the relay's output. If the line is missing, Counts() returns an empty map and the expectations fail with the log attached.